The main window tests can only build the window on the fixture's recording notification area. So there is no way to check what the window does when its tray icons cannot be shown or the notification area goes away. The message-box recorder also lives only in the window fixture, so the new tests for the tools-menu options cannot use it. Window tests should be able to supply their own notification area, and every test suite should share one message-box recorder.

Right now the fixture header defines RecordingMessageBoxes itself. It records each Show call, runs an optional onShow callback and returns a preset answer, and it is the only thing in the header that uses <functional>. The option-command tests need the same recorder. If each header kept its own copy in qm::test, a test that includes both headers would get two definitions of the class. So I move it into the shared commands recorders header, include that header here, and drop <functional>. I should still check that nothing else in this header relies on <functional>.

Create always builds AppSeams with `tray`. MainWindow now decides whether to hide, and whether to come back minimised, from Tray().ShownCount(), and it has to reappear on the taskbar once no icons are showing. To test that, a test needs a notification area that behaves differently from the recorder, for example one that refuses or loses its icons. I give Create an optional NotificationArea pointer that defaults to nullptr and fall back to `tray` when none is given. Existing callers stay unchanged, and the recorder member stays available for tests that inspect it. I prefer this to swapping out the `tray` member, which other tests read. A test should pin down two things: the window starts minimised behind its icons, and once the area shows none, the window comes back minimised instead of staying hidden.